The fuzz-finding regression tests and the exchange-list file tests each keep their own private helper that checks an exchange list against an expected map of keys to values. The helpers are near-identical copies, and the fuzz copy is weaker: on a mismatched value it does not say which key failed. I want one shared check in the common test support, used by both suites, so that they compare lists the same way and every value failure names its key.

Today this fuzz-findings test file defines an `Entries` alias for `std::map<std::string, std::string>` and an `ExpectEntries` helper. The helper checks the list's size against the expected map, then looks up each key with `Find`, asserts that it is present and compares the value. The exchange-list file tests carry the same thing as `ExpectList`, which also tags value mismatches with the key. Two copies can drift, and one has already. A third concern decides where the shared one goes: the shared test support is about to get a function named `Entries` that returns a QsoLog's live entries as the scoring passes read them. A type alias with that name inside this namespace would clash with it or shadow it.

So I move the check into the shared test support as `ExpectExchangeList`, with a `ListContent` alias for the map. I keep the stronger version that labels the key on a value mismatch. The `ASSERT_NE` on a missing key still returns from the helper only, which matches what both copies do now.

In this file that means deleting the local alias and helper, dropping `<map>` since nothing here uses it any more, and switching the `expected` fields of the two `Case` structs and both call sites to the shared names. The cases and their expectations stay exactly as they are, including the empty-map cases, where only the size check applies. The exchange-list file tests get the same treatment. Nothing new needs testing. The existing cases, the zero-byte ones and the read-error ones, must simply compile and behave as before.